Writing the report, printing the page or copying the graph picture can fail: the output file cannot be written, no printer exists, the printer will not start a page, or the clipboard is busy. Nothing tells the user why. Each case needs a clear message, and so does having no correlation file loaded.

The string table kStrings is sorted by id, and a static_assert with std::is_sorted enforces that order. It ends at 62142, "OUT OF BRACKET". The new output code needs its own messages, and the page painter refers to 62160 for a file it cannot write and 62162 for a printer that will not start a page. I am placing the whole output group from 62160 to 62164 after 62142. That keeps the table sorted and leaves a gap, so the group stands apart from the notch and bracket strings. Each text says what failed and then, except for 62164, after a blank line, what the user can do. The messages use plain "\n" line breaks like the other entries probably do.

Other parts of the output code, probably the print and clipboard paths, will need to use 62161, 62163 and 62164, and I should check that those callers use the same numbers. A test should look each id up and get its exact text. The sort assertion already catches an entry placed out of order when the code compiles.